The store-writer test for a report server's status answer (a report that is handed on but not stored) only checks that the server-status extraction was recorded somewhere. It does not check which extraction rows the chains actually chose for the report as the store writer handed it on, nor that no other row was chosen. The test should assert exactly what the chains picked, namely the server-status extraction and nothing else, in the same way the per-RRN chain test already does. Then a status answer that wrongly matches a second chain, or the wrong row, fails the test.

Today ReportsThatAreHandedOnButNotStored feeds a status answer (STX, a QUORLEN STATUS header, SEQ=0001+ 11, EXCH01 = 1, end) with CalloutAlarmListActive set. It then checks that no index file exists, that rec.Has("ExtractServerStatusData") holds, that StoreNewAlarmReport was not recorded, and that the line count is 6. The rec check only tells me the tag appeared. It says nothing about which chain picked it, or whether chain 1 and chain 2 each picked something. The parameterized ExtractionStepsByRrn test already does this properly: a local ChainRecorder is registered as a hand-on, asks registry.ExtractionFor for chains 1 and 2 on the report it receives, records each chosen step's tag, and returns false so it does not take over the report.

I want the same precision here, so I'll lift ChainRecorder out of the parameterized test to file scope, just above the status test. I'll keep its behaviour unchanged and use it in both places. Copying the struct into a second test would leave two recorders that can drift apart, so a single shared one is better. In the status test I register it with ctx.registry.AddHandOn before the Put, so it sees the report as the store writer hands it on. I then compare its steps to a vector holding only "ExtractServerStatusData". Since it returns false from CallOut, it probably shouldn't change how the report is handled, and the existing expectations about the missing index, the absent StoreNewAlarmReport and the line count of 6 should still hold.

The equality check pins both the row and the count. If both chains matched a status answer, or the second chain picked some other row, the vector would differ and the test would fail. The old presence check would have passed in those cases. I'll leave the rest of that test and the later parts of ExtractionStepsByRrn as they are.